Each scan that reads records in batches zero-fills its whole batch buffer and record-number array up front, sized to the full batch capacity, even when the table holds only a few records. Small-table scans should not pay for that unused room, and results must stay the same.

Today `FillOnward` resizes the `std::string` batch to capacity times `rec_size_` and the `std::vector<int32_t>` of record numbers to capacity before `ReadOnward` writes into them. `FillFromList` resizes to `n` records and assigns the list slice. Every time either grows, resize value-initializes the new bytes, which is wasted work because the engine overwrites whatever it hands back. For a small table, the first onward fill zero-fills the full capacity though only a few records arrive. I will hold the buffers as `unique_ptr<char[]>` and `unique_ptr<int32_t[]>` with their room tracked separately. A reserve step reallocates, uninitialized, only when more room is needed, and never shrinks. Keeping `std::string` with reserve does not help, because writing through `data()` past `size()` is not allowed.

Since the two arrays are sized on their own, a change in `rec_size_` alone still grows the byte buffer. Old contents are lost on reallocation, which is harmless because each fill writes the buffers afresh. `UseBatchEntry` must slice from the raw pointer, and it only stays correct if `batch_at_` stays below `batch_count_`. Tests should check that onward and list walks return identical records and record numbers on small tables, on tables that fill several batches, and when list fills alternate between smaller and larger `n`.